Converting a song to a MIDI 2.0 clip builds the whole clip in memory and only then writes it out. For long songs this doubles memory for no benefit. The clip should go to its destination file as it is produced, and the result must match what the in-memory path produces today. The file must still arrive whole or not at all: if writing fails partway, the old file stays, no temporary file is left behind, and the user sees "Failed to write <path>.", even when the destination is an existing folder.

Today MIDI2ClipWriter always collects bytes in bytes_. The constructor reserves clipHeaderBytes at the front. flush() byte-swaps the staged words into bytes_. wrap() builds the header from clipHeader(sequencePackets_, ticksPerQuarterNote), copies the magic bytes and header packets over the reserved front, and then appends the clipEnd packets. Because of that back-patch, nothing can leave the writer until wrap() runs, which is why streaming is impossible as things stand.

The header bytes don't actually depend on the sequence. Only the marker that wrap() emits uses the count. So I can write the front of the clip at construction: the magic bytes, then a zero delta clockstamp, the TPQ clockstamp, another zero delta clockstamp and start-of-clip. I'll add a second constructor that takes a byte sink and the ticks per quarter note and sends that front immediately. flush() hands each staged chunk to the sink when there is one, and otherwise appends to bytes_ as now. In wrap(), the sink path skips the back-patch, since bytes_ was never sized and copying into bytes_.begin() would be wrong. It gathers the end packets in a local buffer, sends them in one call, and still computes packets_ from header.size(). That count is right only if clipHeader returns exactly the four packets sent up front, so I need to check that it does. I prefer this to a seekable sink that patches the header later, because that would rule out plain append-only atomic writes.

In writtenClip, the streaming writer is used only when a sink is given and markers are off. With markers on, export keeps the in-memory path, and the finished data is passed to the sink in one piece and then cleared. midi2ClipData stays as the list entry point and passes an empty sink, and clipOf gains a sink parameter. On the file side, an atomic writer that accepts a producer callback has to exist. If the producer throws, that writer must discard the temporary file and leave the old target alone. The command then needs to use it and report a failure on its usual write-failure line.

The tests should pin these points. An atomic file assembled from two pieces must read back whole. A producer that throws after a partial write must leave the old contents and no extra names in the folder. Converting onto a path that is a non-empty directory with --force must exit with code 1, print the failure message, and leave the directory intact. Ideally there is also a writer test showing that the streamed bytes equal the in-memory bytes for the same input.